The version-info test carries checks that restate what neighbouring checks already prove, and a per-key trace that adds nothing a failure message would not already say. It should be trimmed to its distinct checks, so it stays short and easy to read.

TranslationTextsAndFixedPart loads a table with language 0x0410 and code page 0x04B0 and asserts Language() and CodePage() on it. The next line loads code page 0xFDE9 and expects CodePage() to be -535. That is the case that shows how a large code page comes out, so the plain 1200 check adds little, and I can drop it. The accessor loop wraps each EXPECT_EQ in SCOPED_TRACE(key). But the expected value is "text of " + key, so a failing comparison already prints the key. Without the trace, the loop body becomes a single statement and needs no braces.

Other tests in the project get the same kind of pruning, probably with the same aim. Where a loop's expected value does not name the case, those tests stream the index or port into the assertion with << instead of tracing. What must stay pinned down here is that every string accessor returns its own key's text, the -535 code page, the default translation "040904E4", and masked flags.